When the drive fails part-way, a save read or EEPROM read cut short can look whole. The same goes for a command write the drive takes only in part, or one it cannot close. Callers then count such transfers as done, or treat a save as written. Reads should report the bytes that actually arrived, and these partial failures should surface as device errors.

Today the header says n64_read reads length bytes into dst and that eeprom_read gives 512 on success or 0 when the command cannot be sent or the reply cannot be read. Nothing covers a reply that arrives only in part. For lengths under SHORT_READ_LIMIT, the status-file reader under it used to copy out the whole part asked for through the 1024-byte bounce buffer, with bytes past the end of the file read as 0. A short reply therefore came back padded and was indistinguishable from a full one. The cause sits in that lower layer, so the reader now returns only what arrived (at most length) and leaves dst beyond that untouched. n64_read and eeprom_read then pass that count on: length or 512 when whole, less when cut short, 0 on outright failure. I prefer this to a plain success flag because callers already compare counts.

Callers, probably the script natives and the worker, still need a look to make sure they treat any count below the length asked for as "device read error" rather than success. The write side has to fail on a partial take or a failed close. Tests should use a faulty volume that limits reads or writes or fails the close, then check that the error is raised, nothing is counted, no progress is reported, and no target file is left behind.